The version string lives on Station, so the command-line info and the program's startup depend on the whole station class just to print "Tarvex x.y.z". The version text should come from a small platform-level place that any part of the program can use without pulling in Station.

Right now CommandLineInfo::VersionText includes "app/Station.h" only to call Station::VersionText(). That static function joins TARVEX_VERSION_MAJOR, MINOR and PATCH with dots, and the same text feeds QApplication::setApplicationVersion in main and the "starting" log line in Station::Start. The version has nothing to do with the station's work. Keeping it there ties command-line parsing, which runs before any station exists, to the serial and list-manager headers. I could leave Station::VersionText as a thin forwarder, but that keeps the header dependency it is meant to remove. So I move the function into platform as Version::Text() and delete the static from Station's class and source.

Every caller changes: CommandLineInfo, main, and Station::Start. CommandLineInfo drops the Station include and includes platform/Version.h. Version.h still needs writing, and the build has to keep passing the TARVEX_VERSION_* macros to wherever Version::Text() is defined. A test should check that the --version text still contains the dotted major.minor.patch version, the same string as before.